Several C++ sources in the shell layer break the project's formatting conventions. Some lines run past the column limit, such as the signatures of setup_app and on_global_shortcut, the tray click condition and the shortcut registration ternary. Some function bodies are squeezed onto the signature line, such as exit_app. These files need to be reformatted to match the style the formatter produces elsewhere, so that a format check passes and later diffs stay about real changes. Behaviour must stay exactly the same, and only whitespace and line breaks may change.

In this file, setup_app and on_global_shortcut have their parameter lists on one line that runs past what looks like a 100-column limit. The same goes for the ternary that calls register_shortcut or builds the "the shortcut plugin is not loaded" error, and for the compound condition in on_tray_icon_event. exit_app puts its single app.exit(0) call on the same line as its signature. The sibling files have the same patterns: the start_program declarations and definition, the builder.setup lambda in main, the get_or_create_overlay_window returns, and the AppOverlayDesktop one-liners. Nothing is logically wrong. The code just doesn't match what the formatter configuration probably demands, with a column limit and short functions not allowed on a single line.

I'll rewrap by hand, or better run the formatter, so the result matches its output exactly. That means breaking parameter lists after a comma and aligning the rest under the opening parenthesis. The ternary breaks before the colon. The && chain breaks so each line fits, which is why the Left-button and Up-state checks share the second line. Every one-line function body expands into a normal braced block. I'm not renaming anything or reordering conditions, because the point is a purely cosmetic change. Mixing logic edits in would defeat reviewability. Doing only this file would also leave the check failing, so the other shell files get the same treatment in the same pass.

The risks are small but real. I must not change the order of the &&, the ternary branches, the early-return guard in on_global_shortcut, or any string literal, including the log messages. No new test is needed, since behaviour is unchanged. The existing shell tests should still pass, and running the formatter in check mode should report no changes afterwards. That check is what pins this down.